When a module's counter frames don't arrive at a steady pace, the program can mis-book what the motor turned. Frames can come late, arrive bunched after a stall, or follow a module restart that resets the counter. The result can be booked counts that don't match what the motor turned, a spinner speed that briefly shows more than the motor turns, or a loop correction that swings wider than usual.

Every counter step should be booked as the motor actually turned it:

- A restart the node reports with a boot-up must not count as motion.
- An ordinary wrap at full flow must be counted.
- A step larger than the motor could have turned, with no boot-up behind it, must be dropped and logged once with a warning.

This must hold for every metered function and for the spinner.

The fixture for metered modules currently builds the `PlantModel` so that it writes samples straight into the function's feedback datum. Every frame therefore reaches the program the moment the plant samples, stamped with whatever the plant puts on it. That is fine for steady reporting. It cannot express a link that delays a frame, or one that holds several frames and then lets them through back to back. Those are the conditions under which a counter step can look like a burst of motion: a large delta over a tiny interval between receive stamps.

To reproduce them, I put a small relay between the plant and the program. The plant writes into a private `DiscreteDatum`. Its changed handler either queues the frame (while holding) or delivers it at once. Delivering means stamping the frame with the receive time and writing it to the real feedback datum. `Release` then delivers everything queued, a microsecond apart, which is about as bunched as a real link gets.

I could instead teach `PlantModel` about latency. I prefer keeping it a plain motor model, so the other tests that use it stay untouched. The motor's gain also becomes a fixture field, because the full-flow wrap case needs the motor at full speed.

The program side has to change too. It has to judge each counter step against how far the motor could have turned in the time since the previous frame. It also has to know whether the node saw a boot-up. That probably comes from a per-feedback start-up count that the node mapping increments. The test bumps that datum by the name the counter check exposes, so the test needs its header. The spinner's feedback counts likely go through the same check, since its speed is derived from the counter. I still need to confirm how that path reads the counts.

The cases cover these situations:

- **One frame 60 ms late, and five frames released together after a 0.5 s stall.** Both deliver every count, so nothing should be dropped or distorted.
- **A restart with boot-up, counter far from the wrap.** The counter, started at 5869, drops to 0.
- **A restart with boot-up, counter near the wrap.** The new counter is the last one read plus a third of what the motor could turn at most in the silent second. Only the boot-up tells this apart from real motion.
- **An ordinary wrap near 65536 at full duty.** It must be counted, not mistaken for a reset.
- **A restart without boot-up.** This is the only case that should produce exactly one "more than the motor turns" warning.

Restarts track the counts turned before the reset, so that what was actually delivered is still known.

The test runs all cases in one loop per function under `SCOPED_TRACE`. Each case resets the truck, app, report and log, then lets the loop settle. The duty range over a quiet five seconds becomes the ordinary band. After the disturbance, I assert the following:

- Booked counts are within 1% of what was delivered, for metered functions.
- For the spinner, the fastest speed shown is no more than 2% above what its held duty turns.
- The duty stays within the ordinary band, widened by its own spread or at least one. This check is skipped at full duty, where nothing can correct.
- The number of drop warnings equals the case's expectation.

The suite is instantiated over the metered functions plus a manual-mode spinner. Spaces are stripped from the names.